Converting a raw image to a JPEG file is slow at the end. The whole picture is compressed only after processing has finished every row, even when spare threads sit idle. When the pipeline can use two or more threads and the output is a JPEG, the picture data should be compressed while the last stages still produce rows. The file written must match the normal one byte for byte.

Right now write() picks a writer from picture_format_for_path, and for PICTURE_JPG it calls writeJPG(file, img), which compresses img's pixels at that point. The conversion can already produce the picture data early as a jpeg_stream, and the JPEG writer can now take write_jpeg_with_stream. What's missing is a path-level entry point to go with write(). I'll move the body of write() into a file-local write_picture that takes an optional stream. write() will pass nullptr. A new write_with_jpeg_stream will pass the stream only when img is non-null and jpeg_stream_fits(stream, img) says the stream matches the image. Any other stream falls back to the ordinary writer. Non-JPEG paths ignore the stream. The null checks and the format switch stay shared, so errors are reported exactly as before.

The caller in the conversion then passes whatever finish() left. That is null when compression failed or rows were missing. A test should write the same logged picture both ways, with rows made final in 1, 3 and 45 bands, and compare the files with the dates blanked. A second test should check that a stream missing rows is not used.